COptionLookup and CVendorLookup take a CIExceptionHost pointer as their controller. So a protocol context cannot hand them its real master controller, and the lookup's miss logging never reaches that controller's configured log. They should accept the master controller directly. Tests should then check log output through the real logging path.

Today COptionLookup keeps a non-owned CIExceptionHost* whose log receives the debug line when locate misses without throwing. CVendorLookup also keeps a CIExceptionHost*, only for its context. Both expose the pointer through controller(). The constructor documentation says it may be null. I want both classes to hold a CMasterController* instead. That means swapping the forward declarations in both headers, the constructor parameter, the member, and the controller() accessor. In the source file the include changes to extended/CMasterController.h. The initialiser list, the built-in unknown entry and the store registration stay as they are. I keep null allowed, and I keep the lookups non-owning. Any caller that builds a lookup or reads controller() as a CIExceptionHost* probably needs a look as well.

The tests move from FakeExceptionHost to TestController. In MissWithoutThrowLogsAndGivesUnknown, the controller's config sets system.log.targets to "null" and system.log.levels to "*", then calls configureLog and attachRecorder. The test then pins down four things: the miss returns lookup.unknown(), exactly one line is recorded, that line has SEVERITY_DEBUG, and its text is "Cannot find attributes for tag 5, vendor id 0."